SOAP replies should be read from the bytes exactly as the server sent them. Names with apostrophes, accented letters, Cyrillic or emoji must come back unchanged in both element values and attributes. Today there is no limit on how deeply a reply may nest elements. A very deep reply should instead be refused straight away, with an error that says why ("XML data nested deeper than N levels"), rather than being built into an enormous tree.

The XML reader already walks with an explicit stack, so a reply nested 200000 levels deep reads without exhausting the thread's stack, and an existing test relies on that. Nothing bounds the depth, though. The writer appends one tab per level, so a deep tree writes out quadratically large. I'll cap nesting at a fixed XML::kMaxDepth of 256. XMLReader::Read fails once an opening tag would push the stack past that depth, and it keeps nothing of the unfinished elements. The writer's Indent stops growing at the same cap, so a written tree stays linear in its size. A hard limit with a clear message is better here than merely surviving huge depth. The old deep-nesting test becomes a bound test: exactly kMaxDepth is accepted, and one more or 200000 are refused, both via ReadText and via the new byte path.

For the bytes themselves, I'll add XML::ReadUTF8, which copies plain UTF-8 straight into the store. If the bytes aren't plain UTF-8 it falls back to decoding them and calling ReadText, and it stops at the first zero byte. HttpClient::RetrieveRaw hands the reply bytes over undecoded. The SOAP queue probably still needs to be pointed at these two; I'll check how it reads replies now. The queue test sends five names as both value and attribute, expects six nested tags (Success plus five Person tags), and sends 20001 opening tags to check that the exact refusal text comes back from AddBlockingSoap.